When the live mouse pointer moves faster than the simulated program reads it, every intermediate position gets queued and handed over one by one. The program then lags behind the pointer and works through stale positions. A live pointer should leave only its latest position for the program. Scripted moves must still be delivered each in turn.

Today the only way in is Deliver. It queues every event into pending_ and hands each one over once the program waits again, so that none is lost. That is right for a script, which plays its events exactly. A real pointer is different: it can produce many moves between two of the program's waits. The program reads positions, not paths, so the extra moves only pile up latency. Collapsing moves inside Deliver would break scripts. Instead I'm giving the live pointer its own entry point, MoveMouseTo. If the program is running and the last queued event is a move, it overwrites that move. Otherwise it goes through Deliver as before.

Only the tail is replaced. A move queued before a down or up must stay, so clicks still land where the pointer was. When nothing is running, the move falls through to Deliver. The header comments should say which path does what. The test should queue pairs of live moves around down and up, then add two scripted moves. It should pin down a pending count of 6 and the exact order: move 3 3, down, move 4 4, up, move 5 5, move 6 6.